The preview window can only be zoomed by picking a percentage from the zoom menu. Users expect Ctrl with the mouse wheel, and Ctrl + / Ctrl −, to step the zoom up and down through the same menu percentages, including from a fitted zoom that lies between two steps.

Today the zoom menu's 50 % to 200 % range in tens exists only as literals in the loop that builds the menu. Nothing can say which step comes next from an arbitrary zoom. I want one helper beside TakeWheelNotches that the wheel hook and the keyboard actions can share. It takes the current zoom and a signed number of steps. The range and step size become shared constants so the menu and the stepping cannot drift apart.

A fitted zoom such as 89 has to step up to 90 and down to 80, not snap to the nearest step first. So stepping up takes the next multiple of ten above the zoom, and stepping down rounds up to a multiple and then subtracts one step. A zoom at or beyond an end does not move further outward. One outside the range and stepped inward lands on the nearest end, so 46 goes up to 50 and 250 goes down to 200. The tests should pin all of these cases, plus multi-step overshoot (190 plus five gives 200) and zero steps leaving the zoom as it is.